There is no way to switch the sky overlay on and off from the main menu. Turning it on can also leave the image blank with no hint as to why, for example when the image is unsolved or there is a star catalog problem. Users need the toggle, and they need to be told why nothing appears.

Grid1Click already shows the pattern for a menu toggle. It flips a KOOptions flag and calls UpdateOverlays on every document. I follow it for ShowSkyOverlay, and I also call UpdateAnyimageMenus so the menu check state tracks the option. The overlay drawing probably returns nothing when its inputs are missing. So after the toggle, only if the overlay was just turned on and there is an active child, I look for a reason it is empty. If Image().HasAstrometry is false, the reason is that the image must be solved first. Otherwise I use the overlay's own StarsMessage if it has one. The reason goes to status slot 1 through TrStd so it gets translated. I prefer this to a dialog because it does not block and fits the existing status bar use.

Edge cases: turning the overlay off, or having no child, shows nothing. An image that is solved and has no star message shows nothing either. StarsMessage probably has to be current once UpdateOverlays returns, and that needs a check. Tests need a solved image. So I split the frame helper's header writing into Solve, which lets a test solve an image without refilling it and cover both the unsolved case and the solved case.